In full screen, a mode smaller than the desktop should fill the screen at a whole multiple of its size. Today the row converter that feeds the window's own surface can only write pixels 1:1, so the surface path cannot show a scaled picture. Scaling then has to go through a renderer, and that renderer can be left attached to the window. The converter should be able to show each source pixel as a square of target pixels. It should still write only the rows that changed and report them as bands in source rows, and a scale below 1 should count as 1.

Today RowConverter::Reset takes only a width and a height. Convert writes each changed row once, at y times the pitch, using ConvertRow, and reports bands of source rows. The surface output resets it to the clipped size of the window surface and points it at the surface's pixels. So the surface path can only ever show the picture unscaled at the top-left corner, and any scaling has to come from a renderer. I want Reset to take a scale, clamped so that anything below 1 becomes 1.

When the scale is above 1, each changed row should write `scale` copies of every pixel across, with a new helper next to ConvertRow. The other `scale - 1` target rows below it are then filled with a memcpy of the first. That is cheaper than converting every target row through the colour table again. The row's base address becomes y times scale times pitch. Scale 1 keeps the present ConvertRow path, so nothing changes for the unscaled case.

Bands stay in source rows. The caller multiplies by Scale() to build the update rectangles and offsets them by a placement corner, so the converter needs a Scale() accessor. The surface output will compute a placement of x, y, scale and the clipped width and height, and pass a corner pointer into the surface.

The test should use a pitch wider than W times the scale, so I can check that pixels past the scaled width stay untouched. It should check these things:
- the first convert reports the whole frame as {0, H}, and every target pixel equals the colour of its source pixel at (x / scale, y / scale);
- after one pixel in row 5 changes, the band is exactly {5, 1}, and only target rows 15 to 17 are written;
- a pixel inside that square carries the new colour;
- Reset with a scale of 0 gives a Scale() of 1.